The CLI's render command works out its own zoom and scroll to fit the whole scheme into the output image, duplicating viewport arithmetic that the document should own. As the document gains a proper fit-to-area operation and its methods move to lower-camel names (index lookup, painting), the CLI's hit and render commands need to follow so that they share the same fitting behaviour and still build.

Right now cmdRender, when it isn't given an explicit view, takes the object bounds from doc.Objects.GetRect and computes the rest itself. It clamps the width and height to at least 1, picks a zoom as the smaller of w*100/rw and h*100/rh, clamped to 1..10000, and centres by setting the shifts to r.left minus half the slack, with the same for top. The document now keeps zoom and shift in a viewport and has fitTo(area), which takes a fitting viewport and applies zoom and then both shifts through the usual setters. So the CLI should just call doc.fitTo(r) and stop owning that math. That way the GUI and the CLI can't end up fitting differently. I still need to check that Viewport::fitting handles a degenerate or empty rect and the zoom limits the way the inline code did. One subtlety is that SetZoom recentres the shift around the client centre before the shifts are overwritten, so only the final shift values count.

Alongside this, the renames reach here too: Objects.IndexAt becomes indexAt in cmdHit, and doc.Paint becomes paint. Other callers of these methods probably need the same renames. A test should render a known scheme and check that the chosen zoom and shifts, or the image, match the old inline result, including a single-point scheme with zero width.